Sorting a very large result list (around a million rows) still stalls the interface. Copying the shown lists before the sort, putting the sorted order back, and freeing the old lists afterwards all happen on the GUI thread. Only the ordering itself runs in the background. The wanted outcome is that none of this per-row work blocks the GUI thread, so the table stays responsive during and after a sort.

Today `ResultSorter::start` calls `prepareSort` on the caller's thread, copying every shown item under the list lock before the worker even starts. `applySort` then copies the sorted vectors back element by element into `dirs` and `files`/`filtered`. Last, the plan held in `onSortFinished` dies at the end of that function, freeing a million rows on the GUI thread. I'll move the `prepareSort` call into the worker lambda, capturing `results`, column and order. `applySort` should take the plan by non-const reference and swap the vectors in when the sizes match, which is the no-appends case, and fall back to copying when items were appended. After the swap the plan holds the old lists. `FileTable` then hands the plan to a new static `discard`, which moves it into a detached thread to be freed. If no thread can be created, it is freed in place. An empty plan returns at once.

Dirs are only touched when the filter is below 2, so the dirs swap must sit under that condition. The files swap must skip filter 1. A test should sort without appends and check that the shown order is right and that the plan now holds the old unsorted lists.